Every window that offers context help with F1 currently builds its own help-key shortcut by hand. Pressing F1 on the main window should still open help topic 1128. Wiring F1 to a help topic should be one consistent, shared piece of behaviour instead of repeated per-window code.

Right now the frmMain constructor creates a QShortcut on QKeySequence::HelpContents and connects its activated signal to a lambda that calls app::prompter().help(1128). Other windows probably repeat the same few lines with their own topic numbers. That spreads the key choice and the call to the prompter across many places, and every window needs the QShortcut include for this alone. I'd rather have one app-level helper, app::addHelpKey(widget, topic), that sets up the shortcut on the given widget and routes it to the prompter. The constructor then becomes a single call, and the QShortcut include can go from this file, since nothing else here uses it.

The helper has to keep the current behaviour exactly. The shortcut must be parented to the window so that it lives and dies with it, and it must use the platform's HelpContents sequence, not a hard-coded F1. It must pass the topic number through unchanged, here 1128. Other forms that build their own F1 shortcut still need a look so they can move to the helper as well. A test should check that firing the help key on frmMain asks the prompter for topic 1128, and that destroying the window leaves no dangling connection.